When a song's text carries stacked combining marks, for example a chord with many accents piled on one letter, its ink can rise far above the line's own height. The sheet renderer decides which lines below the sheet's bottom to skip by their baseline and line height alone. A line just past the edge whose marks reach up into the sheet is therefore left out, and its tips vanish from the page and from print. Such a line should be drawn wherever its ink reaches the sheet. Lines that stay wholly below should still only pass their states on.

The renderer already treats lines below the sheet specially. It reads them for the states they hand on, such as bold switched by stars or ended by a chord group or caption, but it neither draws them nor measures their words. The existing tests pin that down. Surface records every text whose width or height is asked for, and the tests check that words of lines below are never measured. The skip decision probably compares a line's baseline, less a line height or the fret offset, with the sheet's height. That holds only if nothing a line draws rises higher than the line is tall. Twenty U+0301 accents on an "A" break that assumption badly.

The graphics side is gaining a way to ask how high a text's ink rises (InkRise). RecordingGraphics gets a matching SetInkRiseFn. So the renderer can ask each line, or at least its chords and texts, how far up it reaches, and draw it when that reaches the sheet. I prefer this to padding the cutoff by a fixed margin. A margin large enough for twenty accents would draw, or at least measure, many lines that never show, and a smaller one would still clip. Asking the face is exact and costs one query per candidate line.

In the test Surface I give the default ink rise the same value as the line height, 14.3 × size / 12. Then every existing test sees the same lines drawn as before, and only the new cases push a line higher. For the new recorded test I build 40 lines and put the marked chord on line 20, at baseline 538, with the fret offset of 22 and a sheet 290 high. Line 20 reaches only when the rise exceeds 538 − 22 − 290. I try 230, which reaches, and 30, which does not. When it reaches, the chord must be drawn at its own place, 538 − 13. The last string drawn must be "x20", so the line is drawn after those above it and nothing after it. Otherwise the last string is "x12". In both cases no word from lines 21 to 40 may be measured, because extending the search must not turn into measuring everything below.

A recorded test cannot show that the tips really land in the pixels, so I also render through Picture. A dot and ten empty rows push the chord's baseline to 282 on a sheet 245 high. That is more than a line height below the edge, so the old rule would skip it, yet the stacked accents pile into the bottom rows. I count dark pixels in rows 200 and below and expect some.

An edge case matters here. If the renderer now asks ink rise of texts in lines below, accented or marked words must not disturb how states pass through those lines. So I add state cases where a word with a precomposed é, or with a combining mark after it, switches bold below the sheet. The next column must still come out as if nothing were drawn there.

Elsewhere, printing gets a check that nothing lands in the paper's margins while ink still reaches the printable area's bottom edge. Reflow and auto line feed learn to measure lines whose text is shaped with its neighbours as a whole. Those belong with this work but are tested in their own files.